When a query's results go to a consumer that only wants row locators and reads the rows itself later, as a dataset does, nothing checks that it gets the same rows in the same order as a consumer that receives whole rows. This matters most when the order comes straight from an index rather than from a sort. That covers ascending and descending order, nulls, and equal keys, which must stay in table order. Filtered or multi-key queries that fall back to a scan need the same check. The index walk for this path should also do less work per row.

Today `SelectExecutor::runLocators` starts from an empty vector. When there is no where clause and `locatorsFromIndex` succeeds, it hands that vector to the sink; otherwise it scans. `locatorsFromIndex` walks the index through `IndexTree::forEachRowInOrder`, which calls a `std::function` for every entry. For each row the callback compares the key with a copy held in a `jet::Bytes`, copies the key again whenever a new run starts, records runs of equal keys as ties, and pushes the packed `RowLocator`. Afterwards it refuses the index if the row count does not match `rowCount`. Nothing tests that this output matches what a real sort of the table gives.

The per-row cost is avoidable. I want the tree to append packed locators and equal-key runs itself, through a `rowsInOrder(rows, equalKeyRuns)` that replaces the callback. The tree already compares each key with the one before it to check order, so the same comparison can mark run boundaries. The previous key can live in a fixed buffer of `kMaxPageSize` bytes, with the previous row kept as a packed value, instead of a growing `Bytes`. Entries order by key, then by packed row, which is what `dataPage << 8 | row` gives. On top of that, `runLocators` can start from the sink's `locatorBuffer()` and clear it, so a dataset that rereads its list can reuse the allocation rather than reserving up to 4,000,000 entries each time. I am keeping the index walk rather than always scanning and sorting, because serving the order from leaves is the point of this path. Walking the index removes the sort, not just speeds it up.

Because this reshapes the walk, I want the tests in place alongside it. The query test file needs a sink that answers `takesLocators()` with true, records the table name and the only-table flag from `source`, and stores what `locators` receives. It fails outright if `row` is ever called, since a whole row would mean the locator path was skipped.

The first test goes over every `.mdb` next to `SOURCES.md`, skipping the file that throws `PasswordError`. For each table it takes every single-column real index on a Long, Integer or Byte column. I restrict it to those types because their key order plainly matches the SQL comparison, while text collation could honestly differ and should not be pinned here. For each index it runs `order by [column] asc` and `desc`, compares the locators with the packed `origins` of the same query sent as whole rows, and checks the reported table and the only flag. Descending order and nulls are where an index walk most easily diverges from a sort. Equal keys must come out in table order in both directions, which is what the ties list exists to restore. The test counts its comparisons and requires at least 20, so a data directory that stopped yielding cases cannot let it pass vacuously.

The second test covers the scan side on `compIndexTestV2003.mdb`: a where clause with a descending order, a two-key order by that no single index gives, and a bare where. Each must yield exactly the locators of the whole-row query, and the expected list must not be empty.

Edge cases remain. If the index holds fewer or more rows than the table, the row-count check still sends the caller to a scan, and `rows` must then be cleared or rebuilt rather than appended to. I need to confirm that the scan path clears it, since the vector now comes from the sink's buffer. The run bookkeeping in `rowsInOrder` starts at `rows.size()` rather than zero, so appending into a non-empty vector still reports correct ranges.